The serial/descriptor reader and the UDP datagram reader each have their own copy of the same poll step. It waits on the source descriptor and the stop-request wake descriptor, uses the same quarter-second timeout, and sorts the result into "failed", "nothing yet" and "data". Each file also keeps its own timeout constant. The two copies can drift apart, for example in how an interruption or a stop request is handled. Both readers should share one wait with one timeout and one meaning, and their behaviour should not change.

ReadDescriptor and ReadDatagrams each build a two-entry pollfd array: the source fd and context.WakeDescriptor(). Each calls ::poll with kPollMilliseconds. A negative result with errno other than EINTR counts as failure. A zero or negative result, or POLLIN on the wake descriptor, means go round the loop again, where Running() decides. After that each reader checks the source's revents in its own way. The stream reader reads on POLLIN and fails on POLLERR, POLLHUP or POLLNVAL. The datagram reader fails on POLLERR or POLLNVAL before draining up to 256 datagrams. The datagram file defines its own kPollMilliseconds of 250 in an anonymous namespace.

I'll pull the wait into a single function that returns a three-way result (Ready, Idle, Failed) and passes the source's revents back through an out-parameter. Each caller keeps its own interpretation of those flags, because they differ on purpose. The datagram reader does not treat POLLHUP as an error, and it folds the POLLERR/POLLNVAL check into its failure test. A shared helper that decided errors itself would blur that difference. The declaration goes in the shared header next to DescriptorEnd, and the duplicate constant in the datagram file goes away, so the timeout lives in one place. Order matters in one edge case: when both descriptors are ready, the wake takes priority and the result is Idle, as before. On EINTR, revents may be junk, but Idle makes the stream reader skip looking at it.

Tests should pin down a few things. A stop request wakes either reader promptly. A timeout with no data keeps looping. A hangup ends the stream reader with Failed. Datagram reading still drains and stops as before.